A crafted or broken metafile can make the player run for an unbounded time. It may hold an enormous number of records, or take ages to draw, and that freezes whatever shows it. Playing should give up in those cases with a clear error message saying why, rather than hanging.

Today the player's run resets its state and calls walk(), and each walk loops over records until the data ends. Nothing bounds how many records that is or how long drawing takes, apart from the limit on saved DCs. I want one shared check that both EMF and WMF walks call once per record, so I'm declaring countRecord() in the base player, with a record counter and a QElapsedTimer as private members. run() resets the counter and starts the clock.

The count applies to validation passes as well, so a file of more than 10 million records is refused before anything is drawn. The time limit only makes sense while drawing with a renderer. To keep the timer cheap I only consult it every 1024 records. Both failures need their own wording, so MetafileError gains a constructor that takes a message. Tests should check that both messages come out.